When a line's text appears three times among the changed lines of the earlier reading, the reading check cites one of those occurrences as where the line was, as if the match were unique. It should treat the text as ambiguous and describe the line as new.

In placeBefore I look for the line's text among the earlier reading's lines between prefix and wasLines - suffix, skipping blank text. found starts at -1, the first match stores its index, and a second match sets it to -2 to mark ambiguity. But the test is found < 0, and -2 is also below zero. So a third match overwrites -2 with its own index, and found >= 0 passes. Any odd number of matches therefore looks unique, and the message probably cites the last of them. Comparing against -1 exactly keeps -2 fixed once it is set, so three or more matches stay ambiguous.

The test case uses "S X B X C X E" before and "X S B C E" after, checking line 1. Only the trailing E lines up, so all three X lines fall in the searched range. The expected citation is "a new line at the start of", the same fallback that an ambiguous line at the top already gets. The existing cases with one or two matches should keep their results.